In the entry list, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Users expect them to switch to the next or previous tab's page, as in other tabbed windows. A plain Tab should still reach the list as before, and Ctrl+Page Up/Down should keep paging the list.

Today the list's key mapping has no Tab value, so Tab falls into the "other" bucket, and StepOfKey hands it to the list untouched. The `shift` argument is documented only as "nonzero if Shift, Ctrl or Alt is held". To tell Ctrl+Tab from Ctrl+Shift+Tab I need the bits spelled out: 1 for Shift, 2 for Ctrl, 4 for Alt. I will correct the header comment to say this. I add a kTab key, and KeyStep gains a page step of +1 or -1. The navigation code passes that step to a page-switching hook, and it also keeps the key from the list.

Plain Tab must still be returned as "none". Qt reports Shift+Tab as Backtab, so the key-code mapping has to treat Backtab as Tab too, or Ctrl+Shift+Tab would never arrive here. I leave Ctrl+Page Up/Down alone because they already page the list. Tests should cover Ctrl+Tab, Ctrl+Shift+Tab, bare Tab, and Ctrl+Page Up still scrolling. The comparison in the tests must include the new field.